When an XDTS file with a header naming a cut and scene is read, those values are dropped without any word to the user. The sheet has nowhere to keep them, so the reader should say in its notes that they were not kept. Then the loss is visible, and the user knows to give them again on export.

Today ReadXdts adds a note only when the version differs from kXdtsVersion or is missing. Anything in the root's "header" object is ignored without a trace. The format-notes example in the test carries a header with cut 1 and scene 1, and the test currently expects the notes to be empty. That expectation pins down exactly the silent loss I want to end. The sheet model probably has no cut or scene field, and adding one is a larger change. An export can take cut and scene as options anyway, so a single note is the proportionate fix.

The note should list whichever of "cut" and "scene" are present as strings, comma-separated, in that order. If neither is present I add no note, and I also do nothing when the header is not an object. The test should expect exactly "header: cut 1, scene 1 not kept in the sheet" for the example, replacing the empty-notes expectation.